Clicking the expiration area of the label preview should open the expiration date/time dialog, just as the collection-facility dialog opens today. At present that dialog is not registered by class name, so the click does nothing. After the operator confirms a date and time, quadrant IV should be redrawn with the new expiration.

This file registers dialog classes by name through registerDialogClass, for example TWalletID, TmatchUnitIntendedRec and TDIN_ColFac. The preview and the opener look dialogs up by those string names, so a dialog missing from the list cannot be opened by name. TExpDateTime is that kind of dialog. I will include its header and register it under "TExpDateTime", next to TDIN_ColFac. Registering it this way matches how the other label dialogs are wired. Having the preview construct the dialog directly would skip the opener, and the tests substitute a fake operator through the opener.

The date-choice helpers now shared with TDIN_ColFac probably serve the expiration dialog too, but that belongs elsewhere. A test should do the following:
- set the entry clock to 2025-03-05;
- fake an operator who picks date-and-time 12 Dec 2026 09:05;
- open the preview for kExpiration;
- check that gExpDateCode becomes "0263460905" and that lblExpDateTimeDonorType reads "12 DEC 2026 09:05";
- restore the clock afterwards.